When a symbol has more than one Datasheet parameter, the KiCad symbol writer emits the first as the Datasheet property. It then writes every later one as an extra property. KiCad reads the later one over the first, so the wrong datasheet wins. The output should carry exactly one Datasheet property, the first one.

In kicad_sym_text, the Datasheet property line is written from `datasheet`, which is probably the first parameter named Datasheet, or "~" if there is none. The loop over symbol.parameters then skips value names and skips only that one parameter, because it compares addresses with `&parameter == datasheet`. Any further Datasheet parameter falls through and gets its own property line. When KiCad loads the file, that later line replaces the first. The fix is to skip by name, so every parameter named "Datasheet" is left out of the loop. The one already written from `datasheet` stays. Comparing addresses only guards against writing the same parameter twice, and the real rule is one property per name.

The test builds a symbol with two Datasheet parameters, "http://d" and "http://other". It checks that the Datasheet property carries "http://d" and that "http://other" does not appear anywhere in the output.